In slow motion, simulated bodies stutter on screen. A world step at half speed is not a whole number of fixed sub-steps, so the leftover time carried to the next update makes bodies move two sub-steps in one update and three in the next. The pictures then show them alternately short and long. Each update should simulate its frame time completely, so every body ends the step where the world's time says and draws smoothly at any speed.

Today CPPhysics::Update adds twice g_DeltaTime to m_accumulator and advances in fixed kStep sub-steps while enough time remains, then carries the remainder. Before the last sub-step it keeps every body's before-pose, and afterwards TellDrawnPlacements draws each body partway between its before and after poses, using PlacementBetween. The per-body SPSubStepPoses in CPPhysicData exists only to serve that blending. The carried remainder is what makes the sub-step count alternate in slow motion. Blending poses cannot fix that, because the body has simply moved an uneven distance.

I will instead split each update's time into the fewest equal sub-steps no longer than kStep, with a small tolerance for float sums, so nothing is carried. That makes the accumulator, its reset in Clear, the before/after poses, the kept flag and GetSubStepPoses dead, so they go. The test should record each sub-step's length and check counts and lengths across several frame times, each run twice so nothing carries over. It should also cover a zero frame time, which must produce no sub-steps.